The same folder-listing loop is written out by hand in several places. Each copy opens its own reading position, goes through fdopendir and readdir, skips "." and "..", and cleans up afterwards. The copies have already drifted apart in how they handle and report failure. I want one shared way to list a folder's names, and the caller that deletes a folder's contents must still be able to report why a listing failed.

Right now emptyFolder reopens the folder at "." so it gets a reading position of its own, wraps that in a DIR, and collects every name except "." and "..". If the open or fdopendir fails, it returns failWith with the errno text. files::NamesIn already does the same job, including the separate position. A comment in its body explains why: a copied handle shares the original's position, so the first listing would leave it at the end. The problem is that NamesIn just returns an empty list on failure, and emptyFolder can't tell that apart from an empty folder. It would then report success on a folder it never read.

I will add an optional int* failure to NamesIn that receives errno when the open or fdopendir fails. It defaults to nullptr, so the other callers don't change. emptyFolder passes a zeroed int and fails if the value is nonzero. I prefer this to keeping the hand-rolled loop, because the copies have already drifted: FolderNames::Read closed its fd by hand. entriesOf and FolderNames::Read also switch to NamesIn. A test should check that an unreadable folder makes emptyFolder return false with an error message, and that an empty folder still succeeds.